The UTF-8 decoder handles an encoded surrogate (ED A0..BF plus what follows) the way the Unicode standard recommends, producing one U+FFFD per byte. `java` reads such a sequence, as CESU-8 and modified UTF-8 write it, as a single ill-formed sequence. Because the launcher's text should match what `java` makes of its arguments, these sequences should decode to one U+FFFD each, matching `java`.

Right now, in nextSequence, a lead of 0xED narrows the second byte's upper bound to 0x9F. So ED A0 fails the range check at the second byte, and the standard's maximal-subpart rule gives one U+FFFD per byte. That is correct per Unicode, but it is not how `java` reads its arguments. The declaration's comment promises the `java` reading and also lists surrogates among the standard cases, so the comment has to be rewritten too.

I'll drop the 0xED narrowing so the range checks accept the sequence. After the full code point has been assembled, I'll reject values from D800 to DFFF as ill-formed, consuming the full three-byte length. A truncated ED A0 still fails at the missing byte, which gives one replacement for the bytes taken so far. ED A0 followed by a non-continuation byte fails at that byte. The range-check comment must stop mentioning surrogates. Tests should check that ED A0 80 becomes one U+FFFD, that a CESU-8 pair becomes two, that a truncated ED B0 becomes one, and that ED 9F BF still decodes to U+D7FF.